Under a compositing manager, every window counts as unobscured. As a result, the wallpaper (the background window on each monitor) keeps rendering even when a full-screen or maximized window, or a locker, hides it entirely. That wastes CPU, GPU and power for frames no one sees. The wallpaper should pause when windows stacked above it cover its monitor, just as it already pauses when the window is unmapped or the monitors are off.

Today TX11VisibilityWatch learns visibility from three sources. VisibilityNotify says whether the window is covered, MapNotify and UnmapNotify say whether it is shown, and DPMS, polled because it has no events, says whether the monitors are on. A compositor keeps every window unobscured, so VisibilityNotify never reports covering, and a wallpaper under a compositor only pauses for unmap or monitor-off. The saver window is not affected, because it is on top by design. A wallpaper lies beneath all other windows, though, so whether it is covered can be worked out from the window manager's stacking. I'll keep that logic in a separate stacking helper that is only created when Open is given a new background flag, defaulting to false. It is fed the same events through the listener, and after Dispatch in Update it sets the state with SetCoveredFromAbove. TFrameGate passes the flag through, and TMonitorWindow sets it for any role other than kSaver.

For the geometry, a window covers the monitor when it is maximized or full screen on that monitor (a panel strip may be left uncovered), or when its rectangle contains the whole monitor. A maximized window on the other monitor, a large window that leaves part of the monitor showing, a zero-size window, or an empty list should not count. Tests should pin all of these cases on a two-monitor layout, plus the fact that setting covered-from-above makes the state report kCovered.